Trigger bodies cannot use the conditional predicates INSERTING, UPDATING and DELETING, or UPDATING('COL'). Running one fails as unimplemented. Triggers that fire on several events need these predicates to branch on which statement fired them. UPDATING('COL') should be true only when the UPDATE's SET clause names that column.

Today callStandard handles SQLERRM and similar names. Anything it does not know falls through to throw unimplemented(name). The checker will bind the predicates as Standard refs with Boolean type inside trigger units, so they end up here at run time. The interpreter now records the current TriggerCall in trigger_, which gives me the event character ('I', 'U' or 'D') and the SET clause's columns. So each predicate compares the first letter of its name with the event. Outside a trigger, when trigger_ is null, it returns false.

The interesting case is UPDATING with an argument. I evaluate it, convert it to text and uppercase it, because callers may write the column in lowercase. Then I look it up in updatedColumns. This assumes those names are stored uppercase, which still needs a check. I need std::toupper, so I include cctype.

Tests should cover a multi-event trigger taking each branch, UPDATING('col') in lowercase, and an UPDATE that leaves the named column out.